The RTF reader test with 20,000 table rows makes the test suite slower than it needs to be. It should still check that a document of many ordinary table rows reads back correctly and does not fail, but use a smaller input so the suite stays quick.

The data-driven test has a row named "20000 table rows". It builds an RTF with that many two-cell rows, each holding "a" and "b", and expects the plain text "ab" repeated 20,000 times with the flag set to false. What the row guards against is a reader that slows down or breaks once a document has many rows. The row count itself does not matter much. Probably a few thousand rows still exercise the same path while taking far less time, especially under a debug or sanitizer build.

I will lower the count to 8000 in three places so they stay in step: the row name, the repeat count in the input, and the repeat count in the expected text. The test's real check is that the text comes back exactly as "ab" repeated 8000 times, and that still holds. I leave the neighbouring rows as they are, including the 5000-cell and picture cases. Another test that measured cost in the square of the rows now compares a small run against a large run instead of timing one large read against a fixed limit. That is the right place to catch growth in the square of the rows, not this row.